Several cdtool test fixtures each carry their own copy of the same helper. It reads a golden case file whose "$ " commands use "<root>" for the test's folder, runs them, and writes the folder back as "<root>" in the answers. The keymap, session-exchange, verbs and dialog tests each have a slightly different version. The shared transcript check should handle "<root>" in commands itself, so every test uses one path and the copies can no longer drift apart.

Today the shared ExpectTranscriptFile in the transcript base class reads commands from a golden file's "$ " lines. It runs them as written and turns the root path into "<root>" only in the answers. Because of that, CdtoolKeymapTest has its own ExpectRootTranscriptFile. CdtoolSessionExchangeTest and CdtoolVerbsTest each have an ExpectRootedTranscriptFile, and the verbs one also passes stdin input. The dialog test does its own replacing and also maps the executable's folder to "<executable folder>". All of these carry their own copy of a substring-replace loop.

I'll have the base ExpectTranscriptFile replace "<root>" in each command before it runs. I'll also add an overload that takes a run function, so the dialog test can keep its "--script" splitting without redoing the output handling. A static Replaced helper in the base class takes over from the copies. RootNamed gets the executable-folder substitution too. It is cheap for every test and only changes output that contains that path. In this keymap file the fixture keeps only its XKB_DEFAULT_LAYOUT environment setting, and both tests call ExpectTranscriptFile. The session and verbs fixtures lose their helpers, and CdtoolVerbsTest becomes a plain alias of the base class.

One edge case is a golden command that contains "<root>" on purpose, which would now be replaced. That is probably none of the existing ones, but I should check the golden files that already used the plain ExpectTranscriptFile, such as filetypes.txt. I also need to check that no existing golden output shows the executable folder in a form that would now change. The existing keymap.txt and keymap_key.txt goldens should pass unchanged, which is the test of this refactor.